In the running program, the main window's reading and result tables are never connected to where the sensor's readings and stored results come from. A reading taken in monitor mode, or the results list in service mode, probably doesn't reach the window. The shipped application should fill these tables the same way the window is expected to in its tests.

Startup currently builds the prompt, constructs `CVarnisDatamatrixDlg` with `MakePanels(*prompt)`, gives it `MakeKeltrovLibrary()` through `setLockLibrary`, and then wires the single-instance raise signal. Nothing in that sequence connects the window's reading tables to a state or result source. The window therefore opens and connects, but readings and results probably have nowhere to land. The window-road tests expect a reading to reach the picture, the log and the statistics, and expect service mode to fetch the results list.

I'll do the connection at the composition point, next to the panels and the lock library, by calling `PlugReadingTables(window)` from `program/state_result_source.h`. I won't have the window build this itself. That keeps the window independent of the source, and lets a test fixture connect its own. The call goes right after the lock library is set, before the raise connection and before anything is shown, so a reading can't arrive before the tables are connected. It should be made once. The window lives as long as `main`, so lifetime isn't a concern. The tests should pin down that a monitor reading increments `m_nReadCount` and `m_nTotalReadings` and adds to the message list. Whether the fixture uses this same connecting call still needs checking.